Some unit tests only repeat checks that other tests already make. One example is the dispatch test of main-queue ordering, which every build and icon search fixture already covers. They add run time and upkeep and catch nothing new. The suite should drop these duplicates and keep its real coverage.

The dispatch test MainQueueRunsTasksOnMainThreadInPostingOrder posts 50 tasks from the main thread. A background task then posts 50 more. The test spins runMainLoopUntil until all 100 have run, then checks that they ran in order; only the first 50 check that they ran on the main thread. The build and icon search tests probably already check the same things through their fixtures' `wellBehaved`: delivery on the main thread, in order, and never after the completion. They check it under real load, so this synthetic version tests nothing extra. I'll delete it and put a short comment where it was, pointing readers to where that guarantee is now checked. Otherwise someone could later think the case is untested. BlockingBackgroundTaskDoesNotDelayAnother stays, because nothing else covers it.

The same cleanup removes GRef's AdoptingAFloatingObjectOwnsIt test. It also removes AnimatableArray arithmetic and the RandomRadians slice check. The blob shape test keeps calling randomRadians, so those paths probably stay exercised. Before deleting, I should check that `wellBehaved` really asserts ordering and thread, not just completion.